With the default hotkeys, the paste chord (Ctrl+Win+V) contains the dictation chord (Ctrl+Win). Releasing V before Ctrl+Win fires a stray dictation Down and then an Up. Leaving the paste chord should send no dictation events, so a paste doesn't start a bogus recording.

Today ChordMatcher::handle sends Down whenever the dictation chord goes from not held to held, and Up on the reverse, with only `settings.paused` gating them. Pressing Ctrl+Win+V passes through Ctrl+Win first, which gives Down, then Up as V joins, then PasteAgain. On the way out, releasing V leaves Ctrl+Win held again, which fires another Down and later an Up. That second press is an artifact of the paste. I'll latch when PasteAgain fires and clear the latch only once `held_` is empty. While latched, no Down goes out. An Up must still pair with a Down that was really sent, so I track `down_sent_` and allow Up when not latched or when a Down is outstanding.

The Down/Up on the way in can't be suppressed, because it happens before V is known. The controller side has to treat a short-tapped take followed by PasteAgain as a prefix to drop. The listener and listen-command tests have to change: they must pin down that after the paste chord nothing arrives until a fresh press of Ctrl+Win gives Down and Up.